The directory client tests lean on fixed sleeps to prove that nothing more happens after a request completes: one test waits 100 ms for a stray second completion, and the click-counting test waits 200 ms twice and expects exact log messages to arrive within the test's lifetime. On a loaded machine these sleeps are either too short, so the tests flake, or pure waste on a fast one. I want these checks to wait on things that actually happen, such as a reply being logged or a server round trip, so they are quick and deterministic however busy the machine is.

Today failuresGiveReadableErrors waits until the completion has fired once, then sleeps 100 ms and checks that the count is still one. clicksAlwaysReachTheServer registers QTest::ignoreMessage for two "Response for increment request" info lines, fires two clicks and one click with an empty UID, polls the emulator until it has seen two /json/url/ requests, then sleeps 200 ms. It repeats the pattern for the 404 case with a warning. The sleeps exist because the server counting a request says nothing about the client having read the reply and logged it. Without them an ignoreMessage could still be unmatched when the function returns, or a late extra request could go unseen.

For the "no second call" check I want a real trip through the event loop, not a timer. The emulator already has a control channel, and reset() probably blocks in a local event loop while it talks to the process. That gives queued network events a chance to deliver a wrong second completion, and it leaves a clean emulator behind as well. I need to confirm that reset really spins the loop and does not block the thread outright.

For the click test I would rather watch what the client itself reports than what the server saw. Capturing messages in the directory logging category, which I still need to check is "ostrel.directory", lets me wait until two reply lines have been logged and only then assert that the server counted exactly two requests. I move the empty-UID click to the front, so that if it wrongly sent anything it would most likely be counted before the two real replies come back. For the not-found case I wait for the "Failed to increment request" line and then check that the encoded path a%2Fb was requested exactly once. The capture replaces ignoreMessage, so a message arriving late can no longer fail the test on its own.

The tests should pin down that the empty UID never produces a request, that two clicks produce exactly two requests and two logged replies, and that a failure yields exactly one request and one logged failure. None of this should depend on wall-clock timing apart from the overall kWait ceiling.